When saving a printed report as PDF, the save dialog opens with no folder and no file name. It should start beside the open data file and suggest a name built from the document itself, such as the partner and month for an invoice. That saves the user from typing and browsing for every report.

Today TFormSetPrinter::PrintToPdf calls AskSaveFileName with an empty start path, so the dialog opens wherever the platform chooses and has no name filled in. The main window already works out a starting folder in DialogStart: the data file's folder, otherwise the last folder used, otherwise home. The CSV save needs the same start, so I'm moving that logic into a shared FileDialogStart and calling it here with Doc().filePath. The name comes from the report itself. Report builders fill a new nameParts list on Report, for example "請求書", the partner and the year-month, and SuggestedFileName joins the parts and cleans them.

Some reports may leave nameParts empty. For those I fall back to jobSuffix trimmed, which gives names like 出荷先一覧.pdf. A part containing a character that a file name cannot hold, such as the "/" in "A/B", has to come out safe, as "A_B". The test should check that the dialog's start path is the data file's folder joined with the expected name for an invoice, a receipt and a plain list.